Taking back the pre-restore snapshot makes a full quoted copy of the job's text every time it is asked for. Snapshots can be large, and a job can be taken more than once. The reply should hand over the job's own text, without copying it, so large restores stay cheap.

Right now snapshot_take pulls the job's SharedText under the storage-job check and returns platform::json_quote(*text). That builds a second full-size string for every take, even though the job keeps its text for a later take anyway. The command handler passes this through guarded() as an ordinary JSON reply. I want snapshot_take to return the SharedText itself, with Result<SharedText> in both the header and the definition. The caller then hands that pointer to the responder, and the responder decides how to deliver it. The pointer can be empty, so that case still gets the same "no pre-save" error.

This means Responder gains resolve_text, whose default quotes the text as before. The run_command branch has to call it directly instead of going through guarded. That branch should also check require_site_page itself. The fake responder must record the pointer it receives. The restore test should then assert that each take hands over the very same pointer the request held, and that the decoded JSON still equals the text.